The diagnose mode reports on ports, TLS and logins, but it says nothing about whether the sending address itself can be used. A user whose mailbox has a non-ASCII name, or whose domain is internationalized, gets no warning when a port lacks SMTPUTF8. They only find out when a real send is refused. When --diagnose is given --from ADDRESS, or a --user that is an address, the findings should say for each port whether that address works there. An address that cannot be used at all should be reported as an error.

Today the findings builder runs the per-port checks (connect, TLS, EHLO), then Logins(), then Overall(), and sorts the result. The report carries an address field, r_.address. The options gain a sender, and a login that is an address stands in when no sender is given. I still need to check that the runner fills r_.address from these. Nothing reads the address yet, so a non-ASCII address goes unjudged until it fails at send time. I'll add an Address() step between Logins() and Overall().

The rules follow what the client does on the wire. An ASCII address, or an empty one, needs no finding, so I return early on net::IsAscii. For the rest, I first form the ASCII wire address with smtp::WireMailAddress(a, false), which converts the domain to its A-label. If that reports InvalidDomain or InvalidText, the address can't be used on any port. That becomes a port-independent Error, address_invalid, carrying the converter's error text. If the local part is ASCII (smtp::LocalPartNeedsSmtpUtf8 is false), only the domain differs. It goes as the A-label form, so every port takes it, and I emit an Info finding showing the wire form. Only a non-ASCII local part needs SMTPUTF8, so only then do I look at ports.

The per-port judgement must use the EHLO a real session would rely on. I could scan every EHLO reply, but a capability advertised only before STARTTLS doesn't count once TLS has succeeded. So EhloOf picks the post-STARTTLS EHLO when c.tls.ok and c.ehloTls.done, else the plaintext one, and adds the implicit-TLS EHLO. A port counts only if one of those finished with 250. Ports that never answered are skipped, because saying nothing beats a false warning. If any answering session offered SMTPUTF8, I emit an Info, address_smtputf8. Otherwise I emit a Warning, address_needs_smtputf8, which says a send from or to the address is refused there.

The help text needs a line on --from. Tests should pin these cases:
- An ASCII address produces no address finding.
- A bad IDN domain produces one Error with port 0.
- An ASCII local part with a Unicode domain produces the Info showing the A-label.
- A Unicode local part produces Info or Warning per port, following the effective EHLO. A port offering SMTPUTF8 only before a successful STARTTLS should get the Warning.
- A port that never answered EHLO gets no address finding at all.